When a slot is pasted, or a program or data folder is restored from a backup, the folder that ends up in place is owner-only (mode 0700). The reason is that it started life as a private temporary folder. Other accounts in the operator's group can then no longer open the slot, the clipboard or the restored folder. Folders that take the place of real program or data folders should get the same permissions as any folder the operator creates, meaning the umask and the parent's default ACL decide. Pure work folders should stay private.

Today MakeUniqueFolder always calls mkdtemp, and mkdtemp creates the folder 0700. That is fine for the SICHERN and HERSTELLEN work folders and for the WorkFolder helper, because those are removed once the work is done. The staging folders are different. In ReplaceWithCheckedCopy the staged folder becomes the slot or the clipboard itself. In StageBeside, when rename fails with EXDEV, the copy fills the staged folder and it becomes the program's folder. Either way it keeps the 0700 mode and locks the group out.

I want every caller to say which kind of folder it needs, so the signature takes an access choice: Private or Shared. Private keeps mkdtemp. Shared uses a plain mkdir with mode 0777 on a random six-character name, so the umask and any default ACL apply exactly as for a folder the operator makes. It retries while mkdir returns EEXIST, up to 100 attempts, and fails on any other errno. I could chmod the mkdtemp folder afterwards, but then the code would have to compute the mode from the umask itself and would ignore a default ACL on the parent.

The aside placeholder in ReplaceFolder stays Private. The old folder is renamed over it and keeps its own permissions, so the placeholder's mode never matters. Each call site needs the new argument. The test should copy and paste a slot under umask 022 and then under 027. It should check that both the pasted slot and the clipboard have mode 0777 & ~mask, that the copied files keep their modification times, and that nothing beeps.